On the desktop, the mouse wheel does nothing useful over a web page. It does not scroll an ordinary page as it should. In the book reader it neither turns pages nor stays out of the way. The arrow keys also go to the book's page instead of turning it. Ordinary web views should scroll with the window's wheel. A book page, which its owner pages itself, should leave drags, the wheel and the arrow keys to that owner so the reader can turn pages with them.

Today WebView has a single switch, `setScrollsByDrag`, stored in `scrollsByDrag_`. It only decides whether a touch drag past the tap slop in `touchesMoved` sends a scroll to the page. The desktop wheel reaches the page only through `scrollWheel`, which someone has to call directly. The view does not answer the responder's wheel hook, so the window's wheel events are never turned into scrolls. `pressKey` sends every editing key, arrows included, to the page widget, so in the book the arrows move inside the page and never reach EPUBView.

A second drag-style flag just for the wheel and keys would leave callers setting two things that always go together. So I am replacing the switch with one meaning, "a page its owner turns": `setPagedByOwner` and `pagedByOwner_`, off by default. When it is on, drags do not scroll. `wheelTurned` returns false so the responder chain offers the wheel to the owner. `pressKey` returns false for Left, Right, Up and Down before mapping them. Otherwise `wheelTurned` converts the event's location and sends the scroll itself. It declines zoom (Ctrl) wheels and declines when there is no page widget, so those fall through to whoever handles them. I also need DesktopInput.hpp in the header for `WheelEvent`. The class comment should be reworded to match.

EPUBView then calls `setPagedByOwner(true)` and gets the wheel to turn its pages. That is its own piece, with notches collected into turns. Tests should check three things. A plain web view takes a non-zoom wheel and scrolls. A paged-by-owner view returns false for the wheel and for the arrow keys but still handles other keys. Drags scroll only when the flag is off.